When the disk fills up or a file size limit is reached, a failing index write comes back as a generic I/O error. Callers cannot tell "no room" apart from real I/O trouble. A full disk should be reported as a distinct disk-full condition, the same way table writes now report it, so clients get a meaningful error.

In NdxFile, writeBack returns FileStatus::kIo whenever fileio::writeAt fails. The same happens in flush when the ftruncate that extends the file to blocks_ times kNdxBlockSize fails, or when the header image write fails. There is now a fileio::failure() helper that reads errno and maps ENOSPC, EFBIG and EDQUOT to FileStatus::kFull, and everything else to kIo. The table file already uses it, and the server turns kFull into kErrDiskFull. The index paths should do the same.

I call failure() right at the failing call, while errno still belongs to that call. In writeBack and in the header write nothing runs between the failure and the return. The ftruncate that grows the file can also hit a size limit, so it gets the mapping too. I leave sizeOf failures as kIo, because a stat-like call failing is not a lack of room. A test should fill the disk, or cap the file size, during an index write and check that the result is kFull and not kIo.